The voice list puts every installed voice in one alphabetical run, so a German user with many engine voices has to scroll past Afrikaans, Chuvash and the English voices before reaching a German one. Voices that speak the user's language should come first, with a voice for the user's own country ahead of other variants of that language. The rest should follow in name order. Filtering by male or female must keep working. If no voice matches the language, the list should look as it does today. The C locale should behave like American English.

VoiceCatalogue is built from a speech control and a folder, and Names(filter) returns the voice names that pass the filter. The order does not depend on who is using the program, and the catalogue has no way to learn the user's locale. To fix that, the catalogue needs a locale. I want it passed in as a constructor argument rather than read from the system default inside the class. That keeps the order deterministic in tests and lets the caller decide which locale counts. The existing filter test then has to pass a locale explicitly. I give it German in Germany, which suits its data.

Each voice the engine reports carries a gender and a numeric language id: 1031 for German, 1033 for American English, 2057 for British English. The ranking has three tiers. Voices whose id names the same language and country as the locale come first. Then come voices of the same language but another country. Everything else follows. Within each tier, voices are ordered by name. Some cases need care. German in Austria has no exact country match, so the German voices still lead, as the same-language tier. An id such as 4096, which maps to no real language, must simply land among the rest. The C locale should be treated as English in the United States, not as "no language". A language with no voices at all should give plain name order.

The sort key is the engine's voice name, not whatever label the list shows. The test comment says so, and the test should check it. The fake engine should report its voices in a scrambled order, so that the result cannot come from insertion order. Rows should cover German in Germany, German in Austria with the male filter (the one female voice drops out and the male German voice still leads), American and British English (each puts its own country first and the other English variant second), the C locale, and Japanese. Name order matters here because German female and German male share an id.

Other callers that construct the catalogue need updating. That probably includes the main window's voice combo, which should pass the application locale. I still need to check where those constructions live.